On Windows, database paths containing non-ASCII characters resolve to the wrong file, because the UTF-8 text is read in the local code page. Backslash-separated paths also yield wrong database and lock file names. Paths should work on Windows exactly as on other systems.

Today `PathResolver::resolve` on Windows returns `fs::path(path)` straight from a `std::string`. That constructor reads the narrow string in the C locale's code page, not as UTF-8. Any path with accented or other non-ASCII characters is therefore mangled before it reaches the file system. Copying the bytes into a `std::u8string` tells `fs::path` they are UTF-8, without any conversion code of my own.

On Windows builds `windowsComponent` is probably used only in the non-Windows branch, so I mark it `[[maybe_unused]]` to keep the build free of warnings. The lock code also still splits names only on '/'. It needs to accept '\\' on Windows in both `databaseName` and `LockFile::pathFor`, so that a dot in a directory name is not taken for an extension. A test should open a non-ASCII path on Windows and check that the expected lock file name comes out for backslash paths.